The window's menu commands (pane toggles, library commands, saving, reverting and duplicating the document, and the window's preference toggles) are each wired up twice: once under a string action name and again in a long chain of string comparisons that decides check marks, titles and enabled states. A typo in either place fails silently, and the same pattern repeats in the main menu and the document controller. Each command should be defined once, with its handler and its menu state tied together, and settings changes should reach the window as typed Qt signals.

Today WindowController is a QObject and also a Responder. In setUp it registers about twenty handlers through addActionHandler, keyed by selector-style strings such as "toggleLibraryView:" or "setEditorSize:". A separate validate override then compares item.action() against those same literals to set check marks from Settings, swap toggle titles, hide the outline item for non-Markdown documents, and disable the library commands when LibraryController has no libraries. nextResponder hands the chain on to m_document. Theme and editor-size changes arrive through NotificationCenter observers, and the locked-document prompt is deferred with dispatch::async guarded by a QPointer.

The underlying problem is that each command exists twice, as a handler and as a validation branch, joined only by a string literal. The main menu builds its items from a third copy of those strings, with key equivalents assembled by hand. Nothing checks that all three agree. MainMenu is moving to a command table that builds each item from a Command value and validates it from what the target answers. So on this side the controller should expose each command as a plain member function, plus small query methods for the state the table needs.

I therefore turn each handler into a method: toggleLibraryView, showAndFocusLibraryView, findInLibrary, makeLibraryDocument, makeLibraryFolder, moveToLibrary, toggleLibraryLinked, toggleOutlineView, newTab, saveDocument, duplicateDocument, and the preference toggles and setters. Revert already has revertDocument. The enabled and hidden conditions become queries: hasLibraries, showsMarkdown and canRevertDocument. The two items whose titles depend on the library shown keep their own validators. validateMoveToLibrary changes from void to returning bool, and validateToggleLibraryLinked takes over the old branch. This way they probably fit the table's validator signature. The check-mark logic for sounds, highlighting, editor size, summary lines and no-editing moves to the table, reading Settings directly, so WindowController no longer needs validate or nextResponder. I still need to check how the dispatcher now reaches the document for commands the document answers. The header comment also has to change, because the command table now does the validating.

The value-taking commands used to receive a MenuItem* and return early on a null sender. Now they take the represented QVariant and do nothing when it is invalid, which keeps the same guard. toggleTypewriterScrolling must still call updateEditorInsets after flipping the setting. saveDocument keeps its rule of presenting an error only for PlatformError::Code::locked, because other failures have already offered Save As.

Settings stops being plain fields plus notifications. It gains accessors (editorSize(), theme()) and signals (themeChanged, editorSizeChanged), so I connect to those and drop the NotificationCenter include. Because the connections use this as context, they end when the window is destroyed. For editingRefused I replace dispatch::async and the QPointer with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection). Qt drops a queued call whose context object is gone, so the check the QPointer made is kept and the Dispatch include can go. m_lockedPromptPending is still reset at the start of the deferred call, so a burst of refused keys still asks only once.

Tests should confirm the following. Each command's item reflects the same state as before: the library toggle and statistics titles flip, the outline item hides for a non-Markdown document, the library commands are disabled with no libraries, revert is disabled for untitled documents and for unedited ones that cannot return to the version opened, and the move and link titles name the right document and library. Changing the theme or editor size in Settings must reapply the theme or resize the window, but not while it is full screen. A window destroyed while a locked prompt is queued must not crash, and several refused keys must produce a single prompt.